Hiding and showing the optional list columns from a right click on the header only works because the main window catches the header's right-click event and builds its own checkable menu. The list view should offer this menu itself, so any host that names its hideable columns gets it. The window's existing entry points for opening and fetching the header menu must keep working.

Today FrmMain::ConnectEvents hooks UC_ListView::TabRightClicked and calls OpenHeaderMenu. That forwards to ListColumns::OpenHeaderMenu, which lazily creates a QMenu named "HeaderMenu". It refills the menu with one checkable action per entry in kOptionalColumns, and each toggle calls ListColumns::ShowColumn. That function sets the tab hidden flag, refreshes the vertical bar and redraws. So the menu logic lives in the host, not the control. I'm moving it into UC_ListView. The list gets a set of hideable columns (column, text, name), an OpenColumnMenu it calls right after emitting TabRightClicked when UseTabOrder is 0, a ColumnMenu accessor, a ShowColumn doing the hide/redraw work, and a ColumnShownChanged signal.

I'm keeping the signal rather than dropping it, since hosts may still listen. ListColumns now only supplies the set in its constructor and delegates ShowColumn. FrmMain drops its TabRightClicked connection, which would otherwise open the menu twice. Its OpenHeaderMenu and HeaderMenu delegate to c_LV. The menu's object name becomes "ColumnMenu", so anything that looks for "HeaderMenu" still needs a look. An empty set must open no menu. The test should check that case, the initial check states, and that toggling changes TabHidden and emits the signal in order.